The CR80 demo console reads menu choices with sscanf's %d, so a typed number outside the range of int does not count as invalid. Numbers near 2^32 can land on a real menu item such as 1, or on -1, which exits. Such out-of-range words should be rejected like any non-number and bring the menu back, and the simulator test should cover this.

readNumber in the console gathers one whitespace-delimited word, up to 64 characters, and hands it to sscanf with %d. The C standard leaves the result undefined when the value does not fit the type, and in practice it wraps. So 4294967297 becomes 1 and 4294967295 becomes -1. On the device menu that picks a printer, and on the operation menu -1 ends the program. The ecptest tool had the same flaw with strtol truncated to int, and it is getting the same fix. For consistency I'll use strtol here too: clear errno first, then reject the word when nothing was parsed, when strtol reports ERANGE, or when the long result falls outside INT_MIN..INT_MAX. The ERANGE check covers platforms where long is 32 bits. The range check covers 64-bit long. Any accepted value still becomes an int, and the caller's invalid value is returned in every other case.

The existing test NumbersMayShareALine types several words on one line. I'll add 4294967297 just after the leading x, where it should bring the device menu back a second time before 1 is taken. I'll add 4294967295 after abc, where it should bring the operation menu back a second time before 2 and -1 run. The test then checks that each menu appears once more, and the "so does 2^32 ± 1" messages name the case if one fails. The rest of the expected sequence, including the feeder output, is unchanged.